The registry test for non-root processes asserts that deleting "SOFTWARE\Vantiro test" under HKEY_LOCAL_MACHINE fails with error 5. That outcome is not a dependable part of the store's contract, so the test can fail for reasons unrelated to write protection. The test should check only behaviour that is guaranteed, and each failure should still report a distinct exit code.

In the forked child of OnlyRootWritesTheMachinesOwnStore, each check calls ::_exit with its own code. The child checks that key creation yields no handle, that opening SYSTEM with KEY_SET_VALUE returns 5, that RegDeleteKeyW on "SOFTWARE\Vantiro test" returns 5, and that reading HARDWARE\DEVICEMAP\SERIALCOMM succeeds. The delete check is the fragile one. The test key probably does not exist when the child runs, because the create before it is expected to fail. A missing key can reasonably report not-found instead of access denied, depending on whether existence or permission is checked first, and I don't want the test to fix that order.

I could accept either 2 or 5, or have root create the key first. But the open with KEY_SET_VALUE already shows that a non-root process cannot write, so I will drop the delete assertion. I will renumber the read failure from 15 to 14 so the exit codes stay contiguous. The test should still show that non-root creation and write-open are refused while reads succeed.